The logic for reading report resource packs is spread across ReportFile. It builds the default pack path, loads a pack and parses its first entry, and reads the "resPak" attribute from a report. Other code that needs the same pack handling has to copy these steps. We want one shared home for pack handling, so pack paths and loading behave the same everywhere. Report loading and saving must not change.

Right now ReportFile does three pack jobs inline. defaultPackPath builds ":res/<template folder>/<suffix>.pak" from Brand::templateFolderName(). load() reads the pack into a DocumentContainer and parses pack.at(0).data with ReportXml::parse. readPackPath repeats the same load-and-parse on the report itself and then copies the resPak attribute out. The load-then-parse-first-entry pattern shows up twice, and the Brand dependency exists only for the path. I want these in a ReportPack unit with defaultPath, load(path, container, document) and readPackPath. ReportFile's public functions then just forward, so callers keep working. I could have made ReportFile's static helpers public and had others call them. But ReportFile is about scenes, and a separate unit lets pack code be used without pulling in the scene and serialization code. After the move, the Brand include in ReportFile is no longer needed.

Behaviour must match exactly. ReportPack::load has to fail when either the container load or the parse fails, so load() still calls warnReading and returns false. ReportPack::readPackPath must return false without touching *packPath on failure, and an empty string when the attribute is missing. Tests should cover the path format for a given suffix, a missing or corrupt pack, and a report with no resPak attribute. Whether at(0) is guarded against an empty container still needs a look.